The server's listening socket currently drives itself: it owns a Qt read notifier, accepts connections when the notifier fires, and calls back into the server with each new descriptor or with an accept failure. The server is moving to a single readiness poller for the listener and all its connections, so the listener has to stop watching its own descriptor. It should only open, listen, close and, when asked, accept one waiting connection, reporting whether it got a connection, nothing yet, or a resource failure. The server then decides when to pause and resume accepting.

Today the listening socket owns a QSocketNotifier created in Listen on m_fd. The notifier's activated signal runs acceptWaitingConnection. That function calls accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC and passes the descriptor to m_onConnection. It ignores EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED. On any other error it disables the notifier, records the error through fail with SocketResourceError, and calls m_onAcceptFailure. ResumeAccepting enables the notifier again, and Close has to disable the notifier and use deleteLater because it may run inside the notifier's own signal. The server is switching to an epoll-based poller that watches the listener under its own key, so a second, Qt-level watcher on the same descriptor would deliver duplicate wake-ups. It would also keep the pause and resume state in two places.

My plan is to drop the notifier, the two callbacks, the constructor that stored them, and ResumeAccepting. acceptWaitingConnection becomes a public Accept that returns a small result: an outcome and a descriptor. Each errno case maps onto it. A new descriptor gives Accepted with that descriptor. The transient errors give a default value that means nothing was accepted. Any other error still goes through fail, so that Error() keeps reporting SocketResourceError, and then returns Failed with -1. Returning a value is simpler than keeping callbacks, because the server is already inside its poll handler when it calls Accept. Close then only has to close m_fd and reset it to -1; there is no longer any reentrancy worry.

The pausing moves to the server. On Failed it should probably take the listener out of the poller and start m_acceptRetry. That timer's handler then re-arms the listener with EPOLLIN, if Descriptor() is still valid, in place of ResumeAccepting. I still need to look at the header, which has to declare Accept, the result type and Descriptor() and drop the QObject-based members. If the listener no longer needs to be a QObject, the header can drop that too. I also need to check every other user of the old constructor.

Tests should check three things. A pending connection makes Accept return Accepted with a usable non-blocking descriptor. An empty queue returns the "nothing" outcome without setting an error. Exhausting descriptors yields Failed with the resource error. On the server side, a test should show that after a failure accepting stops and resumes once the retry interval has passed.